The test sources have drifted from the project's formatting rules. In this test file, several lines in the table of operations that must fail without a token are longer than the column limit. A trailing comment in the network call data test is also not aligned with the comment on the line below it. Other test files show the same kind of drift. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter over the tests produces nothing and later diffs show only real changes.

In NumbersOverrideSettingsOnceOthersAreLeft, two consecutive EXPECT_EQ lines carry trailing comments: "truncated" on the Timeout check and "a string is not a number" on the DefaultRetryCnt check. The first comment sits eight columns further left than the second. The formatter aligns consecutive trailing comments, so the "truncated" comment has to move right to line up with the other one. In EveryOperationWithoutTokenFailsWithoutRequest, the vector of name/lambda pairs has three entries that run past the column limit: DownloadAsset, RemoveCollection and MoveCollection. The others fit.

The fix is the formatter's own layout for an over-long braced pair. The string name stays on the first line, and the lambda wraps to the next line, indented one column past the opening brace. I won't shorten the lambdas, rename variables, or pull the calls into helpers. That would change the test's shape to dodge a line-length limit, and the next formatter run might still disagree. Entries like RemoveAsset and RenameAsset are already within the limit, so they stay as they are. Mixing the two layouts inside one list is fine because it is exactly what the formatter produces.

Nothing changes in meaning. The same calls are made with the same arguments, and the table keeps the same entries in the same order, so the loop that drives it needs no change. The companion test files get the same treatment: long signatures and Enter calls in ScriptedSyncAPI, a one-line if/else split onto separate lines, a stray blank line, and comment alignment elsewhere. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards reports no changes.